The RTF reader does not read Unicode escapes properly. A document that writes a character as \u followed by a number and a fallback, such as "na\u239?ve" or "\uc2 caf\u233\'65\'27s", should come out as the real character with its fallback dropped. When the character has no place in the reader's single-byte output, the fallback text should be kept instead. The \uc fallback count must hold only inside its group, and it must give the same text wherever the input is cut into blocks. Word processors write accented and typographic characters this way, so getting it wrong garbles names and quotes in imported text.

The only Unicode case the tests touch today is "\u8217\'92s" in the long document, and there the output is "link's" whether the reader maps \u8217 and skips the \'92, or drops \u8217 and keeps the \'92 byte. So that case cannot tell whether \u and \uc are really handled. I want tests that separate the two readings. A character that exists in the output set has to appear and its fallback has to go: \u239 gives 0xEF, and \u8364 gives 0x80, which shows the mapping follows the same single-byte set that puts the euro there. A character with no slot there, such as the negative \u-3913 (U+F0B7) or a CJK code point, has to leave its fallback in the text. Dropping that character completely would lose information the author supplied for exactly this case.

The fallback count has several edge cases to pin down. A blank after the number belongs to the control word, so "\u8364 ?5" skips only the "?". \uc2 skips two \'hh bytes, and \uc0 skips nothing. \uc is group state, so after "{\uc3 a}" the count is back to 1: in "\u233 bc" only the b goes. A brace stops a pending skip, so in "\uc3\u233{b}c" both b and c stay. A whole control word such as \par counts as one skipped character, so it disappears and produces no line break. The skip count therefore has to live in the reader's group stack beside the other per-group state, and the pending skip has to be cleared when a group opens or closes.

The reader is fed in blocks, so both the pending skip and the half-read \u number have to survive a block boundary. I am adding "na\uc1\u239?ve" to the document in AnyCutGivesTheSameText and updating its expected squeezed text to "na\xEFve". Every cut position then checks this along with the rest of the document.